The actuator tests window relies on the main window to forward its requests to the ECU, route replies back and enable tests once an ECU is identified. That wiring sits outside the window, so the window is incomplete on its own. When the window is built over the session, it should send its requests to the session, show the session's replies and enable the tests of each identified ECU by itself.

Today the session constructor of TActuatorForm takes a const EcuSession, stores it, and only subscribes to StateChanged. The window emits ActuatorRequested and has an ActuatorReply slot and an EnableTests method. Something else has to connect these, and the header comments still say the main window does it. MainWindows is shedding its WireRequests and WireIdentification methods, and the ECU ID and status windows are moving to their own session subscriptions. The actuator window needs the same treatment, or it stops hearing anything. Sending requests requires calling EcuSession::RequestActuator, which is why the constructor has to take a non-const session. MainWindows already has a mutable one to pass.

I connect EcuIdentified to EnableTests with the feature flags masked by EcuFeatureMask. Because entries are only ever enabled, a later ECU with fewer tests leaves the earlier ones on. Connecting in the constructor makes this window subscribe after the main window, and the main window's set-up should still come first; ordering is probably worth checking. I also fix the comment in Request, which still credits the main window with holding the command. A test should pin down that a request reaches the session, a reply updates the status label, and an identification enables the matching menu entries.